Saving a line file can fail quietly or with a vague message, so a user cannot tell whether the disk is full, the folder is read-only, access is denied, or the folder is missing. Failed writes should report a short, plain-language cause. It should also be confirmed that every byte except the line-end characters survives a read followed by a write unchanged, including high Windows-1252 bytes.

Right now readLines and writeLines round-trip a Windows-1252 sample with CRLF endings, and readLines reports missing files. A failing writeLines, though, only returns false and gives no reason. I want writeLines to take an optional out-parameter for a human-readable reason. I also want a small function that maps an errno value to a sentence, fileErrorText, so the read path and any UI can reuse the same wording. The mapping is ENOSPC to "the disk is full", EACCES to a write-protected or not-permitted sentence, EROFS to "the drive is read-only", and ENOENT to "the folder does not exist". Keeping it keyed on errno rather than on stream state makes sense, because iostreams lose the cause. So the write probably needs to capture errno right after opening or flushing, before anything else can overwrite it. The message a caller gets for an unknown code still needs a decision; the fallback wording is up to me.

The tests should pin the exact text for those four codes. They should also cover a real failure, writing into a nonexistent nested folder, which has to produce the ENOENT sentence. That depends on the out-parameter being filled from errno at open time. Separately, I want to feed bytes 1 through 255, minus CR and LF, as one line ending in CRLF, and check the output file is byte-identical. That pins down that no encoding conversion or sign-extension mangles high bytes. I also need to include cerrno in the test.